Text written into the generated XML does not survive a round trip. A carriage return in element content comes back as a line feed. Tabs, line feeds and carriage returns in attribute values come back as spaces. Since readers normalise these characters themselves, the output must be written so they reach the reader unchanged.

Today append_escaped serves both element content and attribute values. The shared append routine escapes the markup characters and writes tab, line feed and carriage return through as they are. That loses data twice. An XML reader turns a bare carriage return into a line feed, and it folds tab, line feed and carriage return in an attribute value into spaces. Written as character references, they are kept. I'm adding an attribute flag to append so attribute values get all three as references, while element content with markup only gets the carriage return as "&#13;".

I'm keeping this a separate entry point, append_attribute_value, rather than changing append_escaped, because cell text and ordinary element content should still keep raw tabs and line feeds. The header comments need to say which function is for which context. While I'm in the loop I'll copy plain characters in runs, since most characters need nothing. The attribute writing in the worksheet and styles code probably needs to go through the new function, which is likely via XmlWriter, but I still need to check that. Tests should pin down "&#13;" in content, "&#9;", "&#10;" and "&#13;" in attributes, unchanged tab and line feed in cell text, and runs that end on an escaped character.